The tests that need an X server start their own Xvfb and let it choose a display number. When several test processes start at the same time, these servers can collide: one of them fails to come up, so the test runs without a display or fails. Each test should reliably get a working private display even when other X servers, or other copies of the tests, are running at once. It should try again on a collision instead of giving up. No Xvfb process should be left running or unreaped, whether start-up succeeds or fails.

Today TVirtualDisplay starts Xvfb with "-displayfd 3" and no display number, so the server picks one itself. It then reads the number, digit by digit, from a close-on-exec pipe until a newline, with a 10000 ms poll. The destructor sends SIGTERM and waits for the child. There is a single attempt. If Xvfb exits or prints nothing, FName stays empty and the test has no display. I suspect the self-chosen number is the weak point when many tests start together. Parallel servers probably race for the same low free numbers, and some of them lose.

I'd rather give each attempt an explicit display number that is unlikely to clash with other test processes, and let Xvfb still report it through -displayfd. When another server already holds that number, Xvfb ends at once. The pipe then closes, the read loop sees end of file, and Number stays empty. So I wrap the start-up in a loop of up to 5 attempts that runs while FName is empty, and I pass PrivateDisplay(Attempt) as the first argument. That helper still has to be written. It should spread numbers across processes, probably from the pid, and move to a new number on each attempt. Putting a fixed number in the argument list is simpler than reading Xvfb's lock files myself, and Xvfb's own check stays the judge of whether a number is free.

A failed attempt leaves a child that has either exited or hung past the timeout. I move the kill-and-wait into a private Stop() and call it there, so the child is reaped either way. Stop() also resets FPid to -1, so the destructor, which now just calls Stop(), never signals a stale pid. If pipe2 fails on a later attempt, I return early. By then FPid is already -1 from the earlier Stop(), so nothing leaks. If FindTool finds no Xvfb, the loop never runs, as before.

A test should occupy one of the chosen numbers with another server and check that construction still yields a working display on a later attempt. It should also start many instances at once and check that each gets a distinct, usable name. Finally, it should check that no Xvfb children remain after the displays are destroyed.